When the user presses STOP during a run, the run can end partway through a chamber point, so the results table may hold a chamber record with no throat or expansion records after it. The report does not say that the run was stopped. Nothing tells the user how many points succeeded or failed. On long runs the progress window gives no idea how far along the run is or how many points remain. Wanted: STOP leaves every written chamber point complete, and the report records where the run ended. After the run, the status line reads like "5000 points computed, 0 failed.", or "Stopped: 12 points computed, 1 failed." after a STOP. The progress window shows which point of how many is running.

Today `SolvePoint` checks `st_.cancel` on every pass of its loop and returns `Flow::EndRun`. `ChamberPoint` checks it again right after `ProcessPendingInput`, before the freezing-temperature equilibrium solve. `ExpansionPoints` checks it before the area-ratio expansion. If STOP arrives after the chamber record is written, any of these checks can end the run and leave that record without its throat and expansion rows. `Run()` only copies the flag into `outcome_.cancelled`. Nothing counts computed or failed points, and nothing writes a closing line to the report.

I want STOP to take effect only between chamber points. Deleting the orphaned chamber record afterwards would mean rewinding both the table and the report, which is far messier than not stopping there at all. So I drop the two early-return checks in `ChamberPoint` and `ExpansionPoints` but keep their `ProcessPendingInput` calls, so the window stays responsive. In `SolvePoint` the check becomes `st_.cancel && !st_.expansionFlag`. `ParameterLoop` clears `expansionFlag` after each chamber point, so it is probably set while the throat and expansion solves run. Those solves would then sail past a pending STOP, and the next chamber solve would honour it. I still need to confirm that the throat path really runs with that flag set.

For counting, `ChamberPoint` compares `outcome_.pointsWritten` before and after the chamber `SolvePoint` and stores the result in a new member, `chamberWritten_`. `ParameterLoop` then increments either `pointsComputed` or `pointsFailed`. There is one exception: a point that STOP ended before it was written is neither computed nor failed, so it is skipped when the flow is `EndRun`, `cancel` is set and nothing was written. An `EndRun` that has no cancel behind it is still counted, as computed or failed.

The progress window needs a total. In `SetUp` I multiply `VariantCount(task_)` by either the number of explicit option points or `ListCount` of the two parameter lists. That product is a double, so I clamp it: anything below 1 or at 2e9 and above becomes 0, which means unknown and avoids an int overflow. Both helpers are defined further down, so they need forward declarations ahead of `RunRequest`. How `plannedPoints` reaches the `point` and `points` fields of the labels still needs a look.

After `VariantLoop`, if the run was cancelled, `Run()` writes an indented `RunStoppedText` line, a 76-underscore rule and a blank line to the report. It then flushes and throws `ReportWriteError` if the write failed, as the other report writes do. `RunStoppedText` and `RunSummaryText` are exported so the window can set the status line. That status is shown when the command succeeded or was stopped. `RunCommand` must reset both counters and `cancel` at the start, or a previous STOP would leak into the next run's summary. On the desktop side, `ProcessPendingInput` now processes events at most once per interval, because it is called before every solve.

Tests should pin down four things. First, a STOP during the first chamber point's expansion leaves exactly three records, of kinds 0, 1 and 2. Second, the report contains "     Calculation stopped by the user after 1 point.". Third, the status after that run is "Stopped: 1 point computed, 0 failed.". Fourth, the unstopped rerun reports "6 points computed, 0 failed.". A long run should also show the "Point N of M, about m:ss left" label partway through before STOP ends it.